In the heat forecast table, a 'Mech's problem message takes up one long line. The Level column is sized to fit the longest possible message, so it is far too wide for ordinary levels. Problems should wrap within their row, and the row should grow so the whole message stays readable.

Right now sizeColumns widens the Level column until every entry in messages::kProblems fits on one line in the bold problem font. refreshRow writes the problem into that cell, and rows keep the default height. I want the column to hold only about half of the longest problem, so a long message wraps onto two lines or so. The row also has to grow, or the wrapped text gets cut off. So setCell should report whether the text actually changed. Then refreshRow calls resizeRowToContents only on a real change, which keeps the "change only what differs" rule against extra layouts. When the row goes back to a plain level number, its height has to drop to the header's defaultSectionSize, and that height is set only if it differs.

The test sets HeatSinks to 99999 to trigger a long problem. It checks two things: the cell is narrower than the text's one-line advance, and the word-wrapped bounding rect fits within the cell's height. Setting HeatSinks back to 10 afterwards exercises the shrink path before the existing checks run.